When a game's name contains non-ASCII characters, its X11 window class comes out garbled. WM_CLASS is a Latin-1 property that desktops read as ASCII, so they misread the raw UTF-8 bytes. Desktops then group or match the window wrongly, and a second copy of the game may fail to find and raise the running one. The class should be readable ASCII, and names that differ should still give different classes.

Today setWindowClass takes the name as given and puts it into WM_CLASS. bringForward takes a window class string and looks for a window carrying exactly that class. A name like "Café" or one with a euro sign ends up in the property as UTF-8 bytes, which desktops read as other letters. I want one public conversion, windowClassOf, that both setWindowClass and bringForward use. Then callers pass the plain name to both and cannot apply the conversion on one side only, so bringForward's parameter becomes a name.

The conversion keeps ASCII bytes as they are. It decodes UTF-8 and drops accents from Latin letters in U+00C0–U+017F using a table. Any other character, including the multiplication and division signs, becomes "u" plus its hex code point, so distinct names stay distinct. A byte that is not well-formed UTF-8 becomes "_", including a sequence cut short at the end of the string. Tests should pin down a plain ASCII name, "é" becoming "e", "€" becoming "u20ac", a truncated lead byte, and that bringForward finds a window named with the same non-ASCII name.